In the HostilePartnerTextReachesEveryOutputMaskedAndSafe test, a failed partner handshake gives no useful information: the assertion only says the condition was false. When it fails, the output should say which of the two handshakes failed and what the partner actually replied, or that no reply came.

The test sends two handshakes in a loop, where the second replaces the first key. After each one it waits up to 60 seconds for a reply and asserts that a reply exists and its rspCode is u"200". If that assertion fails, gtest prints only the boolean expression. Three different situations look the same: the wait timed out and returned an empty optional, the partner answered with a different code, or it failed only on the second handshake. I can't tell a slow setup from a rejected key.

I'll keep the assertion as it is and stream a message onto it. The message gives the handshake index and, when a reply exists, its rspCode and rspMsg joined by a space and converted with toStdString. With no reply it prints "no reply". I must not dereference the empty optional in the message, so the ternary checks reply first. This touches only the test's diagnostics and doesn't change what passes or fails.